Running the Ostrivo binary with a help or version argument currently opens the GUI instead of printing anything and exiting. Users and packagers expect standard help and version output. The About window's version string is also hard-coded and can drift from the real build version.

Today main initialises logging and GStreamer, logs the OSTRIVO_VERSION macro at debug level, converts argv to UTF-8 and dispatches to run_cli only when args[1] is a recognised CLI command. Anything else falls through to creating the AdwApplication, so something like a version or help request just launches the window. Separately, show_about passes the literal "2026.9.1" to adw_about_window_set_version, so there are two sources of truth for the version. I want a single ostrivo::kVersion from a version.h header, used by both the startup log and the About window.

For help and version I add a helper in cli_help that takes args[1] and returns an optional exit status. main returns that status when there is one, and otherwise continues to the GUI. I place this check after is_cli_command so that real subcommands keep priority. I keep it as its own module rather than folding it into is_cli_command/run_cli, so the subcommand table stays separate from the meta flags. Tests should check that the recognised help and version arguments each produce an exit status, that unrelated arguments produce none, and that the printed version equals kVersion.